The CLI commands read the signed-in session's access data directly from the shared static. Meanwhile the library's token watcher can rewrite that data under the session lock. A read can therefore catch a half-updated record. That can put a wrong company name in profile status or in download refusals. Every read should see one consistent copy.

Right now profileStatus and profileDownload read AdmWebService::mAccessData.manufacturerName straight off the static. The token watcher writes that structure under the session lock, so these reads ignore the lock and can race with a refresh. The library side still reads mAccessData directly in its download calls. signin and signInCheck also hold a const reference to the static. That reference is worse, because its fields can change underneath them between uses. I want one helper, accessSnapshot, declared next to the session code. It copies the whole GenAccessData inside withAccessData and returns it by value. If GetInstance returns null, it returns a default copy instead of touching anything.

I prefer copying the whole record over wrapping each field read in its own lambda. A caller like signin then sees tenantId, userId and the rest from the same moment, and the lock is held only for the copy. The two call sites here just swap the static for the snapshot. The signin and signInCheck sites need to change from a reference to a value. A test should run a concurrent access-data rewrite while these commands format output, and check that the company name always matches one whole record.